With tracing on, the station writes every event to stdout as a JSON line through a lambda that listens to the trace signal, and the simulation runner does the same. Tracing should stay cheap on frequent events, with the same line output as before.

Right now runStation opens stdout unbuffered when a.trace is set. It then connects Trace::recorded to a lambda that calls toJsonLine and writes the result with a newline. runSimulation repeats the same connection. So every record builds a QJsonObject, emits a signal and formats the time from a QDateTime. That costs too much on hot events like volume changes. The trace itself now takes an output device through writeLinesTo and writes lines directly. It only emits recorded when isSignalConnected says someone listens, and recordSimple skips building the object when no one does.

In this file the lambda just becomes a call to trace.writeLinesTo(&out). I keep the call inside the same trace-and-open condition, so nothing is written when tracing is off. The out device must outlive the trace, and it does not, because out is declared after desktop in runStation and so is destroyed first. Tests should pin down a few things. Direct lines must equal the signal-derived lines, including unicode, tabs and empty fields. Simple fields must come out in key order. The stamp must be right across the millisecond, second and year boundaries. Lines must still be written when nothing is connected.